Nothing outside the windows can tell what state the serial link is in. An external consumer such as the MQTT publisher needs to know when the port connects, fails to open, is closed by the user, or drops unexpectedly, so it can report the link state alongside the decoded frames.

Today the link state lives only in the Connect button's colour. Command2_Click sets it to Disconnected when setPortOpen fails, and otherwise stamps the last-frame time. Command3_Click closes an open port and sets Disconnected. linkLost sets Disconnected and reports the reason. Nothing is signalled, so a publisher outside the form would have to poll or guess. I'm adding a linkStateChanged signal that carries the state as the user would name it: "connected", "lost" or "disconnected". Plain strings suit an MQTT payload better than an enum would.

I emit at the same points where the colour is set, so the signal follows the real state. A failed open emits "disconnected", not "connected". Command3_Click returns early when the port isn't open, so a close that does nothing emits nothing. A drop emits "lost", which stays distinct from a deliberate close. In the header, report also moves to public, beside reportError, probably so the publisher's wiring can raise user-facing failures. Tests should check each path's emitted string and confirm the early return emits nothing.